The core mutex API has no scoped way to hold a lock. Each user writes its own private wrapper, such as the envelope module cache's table lock and the idle list's list lock. A single shared scoped holder is wanted beside the API, so these copies can go.

The mutex header offers only C-style calls: create, lock, try-lock, unlock and destroy. Two files each define the same non-copyable guard in an anonymous namespace. It locks in the constructor and unlocks in the destructor. They differ only in name: TableLock in CAHRModuleCache and ListLock in IdleList. Any new user would write a third copy. I am putting one inline class in the header, directly under CoreMutexDestroy. Its body is the same as the existing guards. std::lock_guard is not an option, because CoreMutex is handled through free functions, not lock/unlock members.

Copying stays deleted, so each hold unlocks exactly once. Both files then drop their local class and switch every call site. Locking behaviour does not change, including update() being called from setters that already hold the lock. A test should check that another thread's CoreMutexTryLock fails while a hold is alive and succeeds once its scope ends.